When a device stops responding in the middle of an SFTP upload and the user never presses Cancel, the copy has to end by itself instead of hanging forever. It should end once the session's configured time-out has passed since bytes last moved. The failure should be reported with the usual line, "ERROR: writing ./up/big.bin with SFTP failed; the device keeps its previous file". The link should be dropped so a fresh session can connect. The device must keep its old file and hold no leftover partial files. Otherwise an unattended copy to a stalled device can block indefinitely.

The existing cancel tests in this fixture cover a stopped device where the user presses Cancel. They stop the device's sessions with SIGSTOP and then check that the upload and download end soon after. The other path, a stall with no Cancel at all, has nothing pinning it down. I want the idle time-out from `ssh_settings().session_timeout_ms` to be what ends a piece that stops moving. It should be measured from the last bytes transferred, not from the start of the copy, so a long but healthy transfer is never cut. Whether the transfer loop in `sftp_session_c` already works this way still needs a look. If it uses a blocking wait with no deadline, or times the whole operation, it has to change so that it ends the piece, reports the write failure, and disconnects.

For the test I set the time-out to 1500 ms and put a previous file on the device at "up/big.bin". Inside `cancel_now` I stop the sessions only after the upload has visibly started: `up` must hold more than one name and the largest file must exceed 100 bytes, so the temporary file exists and has data. I record when the stop happens, always return false so no Cancel is ever signalled, and resume the sessions afterwards.

The elapsed time from the stop to when `copy_to_device` returns should be at least 1000 ms, showing the time-out caused the end rather than something instant. It should be under 8 seconds, showing the copy did not hang. The loose lower bound allows for bytes that moved just before the stop. The test also checks three outcomes. The exact error line must appear. A new session must connect, proving the old link was dropped cleanly. The `up` directory must contain only "big.bin", still holding the previous content, so the partial temporary file is cleaned up.